The test suites repeat the same small helpers in several places. The table of ASCII, Persian and Arabic-Indic digits is copied into at least four test files. Byte-level file read and write helpers are redefined per file. The list of workbook formats appears twice in the workbook import tests, and the capture of the command line's output and errors is spelled out inline.

I want one shared definition of each, used by every suite, with the same test rows and names as today. Long runs of near-identical comparisons in the workbook import tests should become compact tables. Where a stored answer is wrong, the failure should name which answer it is.

The workbook import tests build the digit cases in `tickCells_data` and `digitCells_data` from a local struct of set name and zero code point, computing each digit as zero plus value. The same struct sits in the main window, questionnaire window and Persian text tests. The formats xlsx, ods and xls are listed as a local `QList` in `tickCells_data` and `ratingDigits_data`, and again as three `newRow` calls in `eachFormat_data`. `damagedWorkbooks` relies on `readFile`/`writeFile`, while the crash safety and backup window tests each define their own file writers. `command` builds a `QTextStream` pair and a `Cli::Io`, runs `Cli::run`, flushes both streams, then compares the captured text. None of this is wrong, but every copy can drift, and a fix to one copy does not reach the others.

I'll put the digit sets in a shared header, with a name and a way to get the digit for a value, plus one collection of all three sets. The tick tests only want the two non-ASCII sets, so those two must be reachable on their own. Byte file reading and writing go into another shared header, and the CLI capture becomes a small runner that returns exit code, output and errors together. The runner has to flush both streams before handing back the strings, as the inline code does now. Inside this file, a file-level `Formats` list replaces the three copies, and `eachFormat_data` iterates it too.

Row names must not change, because people filter tests by them. So the set names have to stay exactly "ascii", "persian" and "arabic-indic". The `"%s %d"` and `name(...)` patterns keep producing the same strings, and the format rows keep their "xlsx"/"ods"/"xls" tags.

For `layout`, the twelve `answerCell` checks become an array of table, type, item and expected cell, compared in a loop. The last case expects no cell. An empty literal through `QString::fromLatin1` compares equal to a null `QString`, so that case still holds. One thing is lost: a failing iteration shares a single source line, so it is located only by the actual and expected cell texts. Every expected cell is distinct, so that is enough to tell which case broke.

The answer checks in `blankWorkbookRoundTrip` and `eachFormat` are seven `row(...)` comparisons each. On failure, a bare `QCOMPARE` gives values, a line number and the compared expressions, which name the table and column. I'll add a small `Stored` record and `firstDifferentAnswer`, which walks an ordered list and returns the first mismatch as text naming the table and column, with the found and expected value. Comparing that to an empty string makes the failure message self-describing. I use an ordered list rather than a map, as the crash safety test's `firstDifference` does, so the report follows the order the answers are written in. The expected empty value for S4.J1 compares against an empty string, so a NULL read back as empty still passes, just as it did before.

The other suites change alongside: the backup windows and crash safety tests drop their private read and write functions for the shared ones. The includes for the three headers go in at the top of this file. To verify, the whole test set should run with the same number of rows and the same row names. The data-driven digit rows in particular must produce the same characters and expectations, and `command` must still match the exact output and error texts, including the Persian message for the unknown code.